Several sources are out of step with the project's automatic formatting style. Some lines run past the column limit, and others are broken up when they would fit on one line. Running the formatter therefore produces unrelated churn in every later change. The code should already match the formatter's output, and behaviour must not change.

In `KrvImage::combine`, the `mix` lambda is spread over three lines: the capture and parameters, the body, and the closing brace. The whole lambda fits within the column limit on a single line, so the formatter would join it. This hand layout differs from what the tool emits. The body stays exactly the same: a saturating add clamped with `std::min` at 255, or a saturating subtract clamped with `std::max` at 0, chosen by `add`. The `RgbQuad sum` built from it and the `RgbQuadToPix`/`SetPix` path are also untouched.

I am letting the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. The same pass reflows the other sources too: long error-return expressions, enum lists and multi-statement one-line functions are split. This is whitespace only. The check afterwards is that the formatter makes no further edits, and that the existing tests for combining images still pass unchanged.